The main window offers no way to see how temperature and humidity change over time. Operators can only read the current values. A "График" button on the main window should open a trend chart of the polled values. The button should be reachable by keyboard, as the last Tab stop after the existing controls.

Today TForm1 gives StrongFocus to a fixed set of widgets: ComboBox1, Button4, Button5, ListBox1, Button6, CheckBox1, Button1 and Button2. It chains them with setTabOrder in that order. The test TabOrderFollowsTheOperatorsPath walks the same list and checks that Tab moves from each widget to the next. I am adding a chart button in the free strip of the bottom line, near Label1 and Label8. It opens a separate chart window, created and destroyed alongside Form3 and Form5. Each poll reply is passed to that window, and values that were not accepted are stored as gaps.

The button has to join the focus set and come after Button2 in the Tab chain. Otherwise Tab would skip it, or would reach it at a place the geometry does not suggest. Putting it last keeps the operator's existing path unchanged. It also puts the new control at the end, where it sits visually on the bottom line. The test should pin this down by adding ButtonChart to the end of its expected order, so that Tab from Button2 must land on the chart button.